When the previous chunk of terminal output ended partway through something (a control sequence, a UTF-8 character or a string command), the feeder holds those bytes back and then copies the entire next chunk after them before passing it on. Under heavy output, most chunks end up copied twice for the sake of a handful of bytes. Only the few bytes that complete the held-back sequence should be joined. The rest of the chunk should go to the sink straight from the caller's buffer. Output must stay byte-for-byte the same, and a trailing partial sequence must still be held back.

Right now `feed` checks whether `m_pending` holds anything. If it does, it moves those bytes into `buffer`, appends the whole new chunk, and runs the normal path over that copy. So any chunk that follows held-back bytes is copied in full, even when the held sequence is three bytes of a CSI or the tail of a UTF-8 character and ends near the start of the chunk. The copy is needed for the first few bytes only.

My plan is to join `m_pending` with a bounded slice of the new chunk, at most a fixed `JoinBytes` (256), and run `completePrefix` over that small buffer with `m_holdLimit`. The fast path applies when three things are true: it does not ask to discard, the returned cut reaches at least past all the held bytes (so the held sequence is finished), and the slice is shorter than the chunk. In that case I sink the cut from the small buffer, clear `m_pending`, work out how many chunk bytes were used (the cut minus the pending length), and call `feed` again on the rest of the caller's data. With `m_pending` now empty, that call takes the in-place path. In every other case I trim the buffer back to the pending bytes and fall back to the old full join. That covers a string command still open after 256 bytes, a discard, and a chunk small enough to fit entirely in the slice. I prefer this to growing the slice step by step, because a rare long string costs one extra small parse, not repeated copies.

The test should feed a first chunk that ends mid-sequence, then a large second chunk that itself ends in a partial CSI. It should cover a control sequence, a UTF-8 character, a short OSC title and an OSC that only ends after 600 bytes. It should check that the sunk output plus the held tail equals the input and that `pendingSize()` is 3. It should also check that nearly all of the second chunk (all but 256 plus 3 bytes) reaches the sink from the caller's memory, and in the late-ending string case, none of it does.